Tidy up a few GUI tests so that their failure reports are easier to read and act on. The clipped-widget report now shows each widget's displayed text, which is noisy and only covers a few widget kinds. It should instead name the widget and its class, with the sizes as before. In the copy-practice test, a failed focus check after the check step should stop the test rather than run on. The progress-window confusion-grid assertions should report all their values together in one readable line, not stop at the first mismatch.

The helper that collects clipped widgets builds a line for each widget that is smaller than it needs to be or lies outside the content rect. For the text, it casts to QLabel, QAbstractButton and QGroupBox in turn and pulls out the label, button text or title. Any other widget type gets an empty pair of quotes. Captions can be long or contain line breaks, so the report is hard to scan. I want each line to carry the object name and the class name from metaObject()->className(), which every widget has. One QString with positional arguments, converted at the end with toStdString(), replaces the chain of std::to_string concatenations. The condition stays as it is: width or height below the need, or the place not contained in content.rect(). Only the text of the line changes.

One thing needs care. QString::arg with two string arguments fills %1 and %2 in a single call. The integer arg calls that follow then fill %3 to %6 in order. So the output keeps the form "name (Class) WxH needs WxH". Anything that matches on this report, such as an expectation that it is empty, is unaffected, because the content only matters when something is clipped.

In CopyPracticeWithRealKeys, the check after typing lives in a lambda, typedOnIsNeverSent, which the test calls only once. It starts with ASSERT_EQ on the focus widget. Inside a void lambda, a fatal gtest assertion returns only from the lambda. So if focus is not on the copy field, the lambda quits but the test goes on to the F12 progress-window part with the app in an unexpected state. Calling the lambda brings nothing else, since there is one call site. Moving the body inline, right after the "main-copy-practice-result" shot and with a comment saying what is being checked, makes the ASSERT end the test as meant. The body stays the same: read-only copy field, the "qqqqq+" keystrokes, Play(500), the combined Values check expecting "0 | 0 | 1 | 1", then Esc hiding the field. The local kept now sits at test scope. Nothing later in the test uses that name, but I should check before I rely on that.

In the progress-window test, the confusion grid is checked with five separate assertions. A wrong header is reported in a failure of its own, apart from the cell values. I'll fold them into two Values comparisons: row and column counts as "1 | 2" under ASSERT, so the index calls that follow are guarded, then header, first cell and second cell as "6 | b | 1". The strings need toStdString() to go into Values.

The tests should still pin down the same behaviour: nothing typed after the check is sent or shown, the field keeps its text, and Esc hides it. The confusion grid is one row by two columns, with b sent and 6 copied once. What changes is how failures are reported.